The folder-setting list in the top pane cannot be used with a screen reader or from the keyboard alone. Each row's first column has no text, so a screen reader announces only a check box and never the setting's name. The context menu opens only on a right click; the menu key and Shift+F10 do nothing. On screen, the first column should still show the check box alone. Column-width handling should also behave the same way as the report list below it. This matters to anyone who relies on assistive technology or does not use a mouse.

Today `CSetupListCtrl` inserts every row with an empty string as its item text, so the first column holds only the check box. That looks right but carries no name. `HandleMessage` also returns early from `WM_CONTEXTMENU` when `lParam == -1`, which is the keyboard-originated case, so the popup opens only for the mouse. Column widths are handled by hand. `Create` loops over five columns with `options_.SetupList`, `ApplyWidths` pushes the stored widths back, and every `WM_PAINT` copies the live widths into the options. `CReportListCtrl` does nearly the same with `options_.ReportList`, so the two lists duplicate this logic.

I am moving both lists onto a common `CColumnList` base. It takes a reference to the stored `ColumnWidths` and a set of defaults, and it owns column creation through `AddColumns`, width persistence and font handling. The list no longer needs to hold `GlobalOptions` at all. The view passes `options.SetupList` and the default `GlobalOptions().SetupList` instead. Each list overrides `SampleText` to give the longest text a column is likely to show, which the base can probably use when it sizes columns. For the setup list, only the result column needs a sample: a result with 99 errors and a time in the list's current date format.

For the name, I considered writing the setting's name as the item text and hiding it with custom draw. A callback row is simpler and keeps the text from going stale. Rows are inserted with `InsertCallbackRow`, and `OnGetDispInfo` answers `LVN_GETDISPINFO` for subitem 0 by copying `settings[iItem].Name` with `lstrcpynW`. To keep the screen unchanged, a `painting_` flag is set around `WM_PAINT` and `WM_PRINTCLIENT`. While it is set, the callback returns an empty string, so only the check box is drawn, while accessibility queries outside painting get the name.

Several edge cases need care. The callback must bail out on a null buffer, a non-positive `cchTextMax` or a missing `LVIF_TEXT`, then clear `pszText` and bail out on an `iItem` outside the settings vector. The vector can briefly be shorter than the row count during a refill. `lstrcpynW` truncates long names safely. `WM_PRINTCLIENT` has to be covered as well as `WM_PAINT`, because themed or animated drawing can render through it.

For the context menu, both lists now open their popup from `WM_CONTEXTMENU` whenever a command target exists. They compute the point with `listview::ContextMenuPoint`, which needs to map the keyboard case to a sensible spot near the focused row and otherwise unpack the mouse coordinates. The report list also gains `WS_TABSTOP` so it can be reached by Tab. The view's notify handling still needs a look. It has to route `LVN_GETDISPINFO` from the setup list to `OnGetDispInfo` with its `settings_`, and it must stop calling the removed `ApplyWidths` and font members in favour of the base's equivalents.

A test should pin down four things. Dispinfo yields the setting's name for a valid row. It yields an empty string for an out-of-range row and while `painting_` is set. `SampleText(4)` follows the date format. A keyboard `WM_CONTEXTMENU` with `lParam` of -1 now reaches `TrackCommandPopup` when a target is set.